When the user types into a field and then clicks Open, Print, Save to device, Save or Default without leaving the field, that last edit is not yet recorded. The command then works on a configuration missing the user's latest change. Every button should act on what the user actually typed.

Right now each button handler in TFormMain just calls its callback (OnOpen, OnPrint, OnSaveToDevice, OnSave, OnDefault). A change seems to reach the configuration only once the edit is left. A button click probably does not always take the focus from the edit, so nothing has recorded the typed text when the callback runs. Save could then write the old password, and Open could skip the "save changes?" question. I could record on every keystroke instead, but that would probably flood the undo history with one step per character and break the tests that count undo steps. So I keep recording on leaving the edit, and I have each button first tell changes_ to flush any pending edit before it calls the callback. When nothing is pending, the flush should do nothing.

Closing the window has the same gap, so the close path probably needs the same flush. It still needs a look. The test helper ChangePassword should press Tab so it really leaves the edit, as a user would. A test should then type a password, keep the focus in the edit, and close the form. It should check that the save question appears with "Сохранить изменения в конфигурации?", that the form is marked as changed, and that Get_SmsPassword returns the typed value.